Some lines in the GUI panel source, and in several other GUI and sound files, run past the project's line-length limit, so they are hard to read and a formatting check flags them. These lines should be wrapped to fit, with no change in behaviour.

Two spots in kiv_TPanel are too long. One is the loop in Update that walks gChildren in reverse with the `i-- > 0` idiom and calls Update on each child, offset by parentX + gX and parentY + gY. The other is RefreshSkin, which is written on one line and loads "/graphics/panel.png" into PanelSkin() with PIECE by PIECE cells and 9 frames. I keep both statements exactly as they are. The loop body goes onto its own indented line, still without braces, the way the button, gadget, table and skin code is wrapped. RefreshSkin becomes a normal braced function body.

I am not restructuring anything. The reverse iteration order and the hovered-or-active-gadget condition stay untouched, so hit-testing order does not move. Nothing new needs a test, because behaviour is identical. The existing tests and a formatter run should pass and leave no over-long lines.